The parameter form's check boxes, anchor radio buttons and "Projections:" combo box do not go through the form controller. The same holds for the Mirror@Zero and Bounce@Zero boxes, the Top, Bottom, Fit and Flip boxes, and the Text and Picture kind switch. Their rules cannot be tested without widgets, and a change may not reach the top player or the stored command. I want the controller to own these settings. Mirror and Bounce must exclude each other, and Top, Bottom and Fit must set the right alignment and y-shift. Edits to the text or picture should rebuild the content and pass it on, but not while the form is filling its own controls.

The controller already owns the value pairs, the presets, Auto Update and the "changed" path. In that path, `changed()` returns early in one case, otherwise clears the preset row, applies the working set to the top player when Auto Update is on, and stores it. The boolean and enumerated settings of the record have no entry point here at all. The content kind switch and the text or picture edits don't either. So the mutual exclusions and the rebuild-then-propagate order either live in widget code or are missing. The controller also holds the picture editor as an `EditedPicture`. Switching to Picture needs to start a fresh picture when the editor holds none, so I'll take the editor's `PictureEditorModel`, which the form already passes in via `pictureEditor_->model()`.

I'll give the form a plain value type, `FormChecks`, describing what the controls show: the L and M anchor buttons (neither means the right edge), origin spring, width spring, origin sync, the two clip bounces, wrap, the combo's selected index (projections minus one) and vertical bounce. The alternative the code suggests is adding more virtual getters to `ParameterFormHost`. That would make `FormWithoutControls` and every test host grow ten stubs. A struct passed in keeps the host small and lets tests state the controls directly. `resetProjections` takes its copy by value, because it forces the index to 0 after setting one projection and showing it.

The controller gets one public method per control. "Read check boxes" takes the struct into the record and calls `changed()`. Wrap and the projections combo also run an auto-width step, since both limit the width. "Auto" sets the AutoWidth flag first and then does the same. For Mirror@Zero and Bounce@Zero, I clear the other flag before setting this one, then show the parameters and call `changed()`. That way an unchecked click leaves neither flag set. Top and Bottom go through one alignment setter, so each clears the other bits and Fit. The y-shift then comes from the alignment and the content's rows. Fit sets both alignment bits and drops the kept height, so the next build searches again. Checked, it rebuilds and propagates as usual. Unchecked, nothing goes to the players until the next change. Flip rebuilds the content upside down.

The subtle part is propagation while the form fills itself. I'll split the tail of `changed()` into a private `propagate()` that returns early when `updating_` is positive. `contentChanged()` can then rebuild and propagate without pushing a half-filled form to the player. `initialise` sets the rich text's default format and background. That probably fires a content change through the form, so I'll wrap it in an `Updating` guard: it is appearance, not an edit.

Elsewhere, the form needs to wire these signals. It needs a `connectChecks` step, signal blocking while showing parameters, mouse handling for the Projections label, and `setOwner` on the picture model. The controller's source file drops its `EditedPicture` include for the model, and the header includes `PictureEditorModel.h` in place of the forward declaration.

Tests should pin down a few things. Any Mirror/Bounce click sequence ends with at most one flag, in both the working set and the top player. The stored count should rise once per click. For an 8×8 picture at 8 rows, the tests should check the alignment bits, the y-shift and the top player's rows. Top gives −4 at 8 rows, Bottom gives 4, and the later of Top and Bottom wins. Fit gives 16 rows with no shift, Top after Fit keeps 16 rows with no shift, and Fit after Bottom leaves only Fit. Unchecking Top should clear everything.